The test fixture can build temporary trees, private mounts and binds, but it cannot yet give a test a real btrfs file system with subvolumes inside the tree. Tests of the directory walker need one, because subvolumes share a mount yet report their own device, which is exactly where identity checks go wrong. Where the host cannot provide btrfs, the test should skip with a readable reason.

Today the tree helper has Bind and a private-mount check, PrivateMountsRefusal, which returns a reason when mounts are not possible. The walker in the other file identifies directories by device, inode and mount id, and that code is being moved into a shared DirIdentity header. Btrfs subvolumes are the case that bind mounts do not cover, since they change the device number without changing the mount. To exercise that, I want the fixture to mount a btrfs image. I follow the existing refusal style: an empty string when the mount works, otherwise the reason, so a test can skip cleanly. Before spawning anything, I check for mkfs.btrfs and btrfs (btrfs-progs) and for /dev/loop-control. Only then do I truncate an image file to 128 MiB, format it with mkfs.btrfs -q -f, create the mount directory and mount it with the loop option.

Mounting goes through a general Mount helper that runs /bin/mount in the namespace and records the path in FMounts, the same way Bind probably does, so that teardown unmounts it. If the image cannot be truncated at first, I create it empty with WriteFile. Subvolume wraps "btrfs subvolume create". A test should make nested subvolumes under the mount and walk them. It should also confirm that a missing btrfs module or missing loop devices lead to a skip with the right reason and not a failure.